FindRegex and MatchesRegex pass patterns and text straight to the standard library's ECMAScript regex. Its matcher recurses once per character and backtracks without bound. So a long subject, even a plain "a+" over a large text, can overflow the stack and kill the process. Nested quantifiers such as "(a*)*b" can run for an exponential time. The compiler also recurses deeply on deeply nested or very long patterns. Every call should return in bounded time and within the stack its thread really has. Callers should get the right answer where one is reachable, and otherwise the usual -1 or false.

Today each call compiles the pattern with std::regex and runs it. For char16_t text it goes through wchar_t, unit by unit, so positions stay in code units. Any std::regex failure becomes "no match". The one scan made beforehand is HasNumberBeyondInt, which rejects back-reference or repeat counts past INT32_MAX that libstdc++ would overflow on. Nothing bounds time or stack. The fuzzer has worked around this: it keeps patterns to 48 units with at most four quantifier characters, and subjects to 16 units. Its own comment says why: long subjects overflow the stack, which no handler can catch, and stacked quantifiers take exponential time.

Capping input sizes in the library would turn away ordinary long texts, so that is not the fix. A stack overflow cannot be caught after the fact, so I have to predict it. Most matcher states read or copy a text position, and that is where I can check the remaining stack against the thread's real bounds. For that I need platform::CurrentThreadStack, with a fallback when the system cannot describe the stack. Alternatives and lazy quantifiers pass no such check, so chains of them, and the compiler's recursion per term and per group level, have to be bounded in advance from a scan of the pattern. My measured costs are at most 144 bytes per term, 528 per group level and 400 per unchecked state in plain builds, and more under sanitizers. I round them up and keep a reserve for the frames below the deepest check. HasNumberBeyondInt therefore grows into MeasurePattern, which returns a shape that still reports numberBeyondInt and also reports back-references, depth and size.

Time gets a step budget: 1,000,000 steps plus 128 per code unit, for each of at most two matcher runs. Compiling is charged in advance from the pattern's shape. The second run is a breadth-first matcher over the same compiled states. It answers the exponential cases, like "(a|a)*b" on 28 a's, and it needs stack only per pattern state, not per character, so long matches such as ".*" on a megabyte succeed where depth-first runs out of stack. Back-references force depth-first only. Truly quadratic work, such as "[^,]*," over 100 kB with no comma, must still end at a limit.

I also need an outcome richer than a bool: the position plus how the search ended (match, no match, invalid pattern, step limit or stack limit). Tests then tell a real "no" from a limit. A way to choose the matchers lets tests compare each one alone. An exception that does not derive from std::exception, such as one from a locale's collate, must reach the caller untouched, and the next search must run normally. So whatever per-call state the guard installs has to come down during unwinding.

The existing tests move to MeasurePattern(...).numberBeyondInt. The fuzzer can drop its caps: patterns up to 255 units, subjects up to 8,192, comparing against std::regex only where guarded depth-first got through. The header comment has to describe the limits.

The new tests should cover four things. First, a table of hostile inputs in both widths, each with its expected position, whole-text result and whether it ends at a limit; long texts shrink under sanitizers and on 32-bit builds. Second, threads of 256 KiB and 1 MiB, and a thread that has already used most of its stack, where deep patterns may hit a limit but never crash. Third, 3,000 random patterns that must agree with std::regex for both matchers, with fewer than one in fifty limited. Fourth, the foreign-exception case.